Our test helpers that spawn a child process and collect its standard output and error carry two hand-copied versions of the same reading loop: one in `run_binary` and one in the e2e `run_command`. They have already drifted. The e2e copy closes both pipe descriptors once reading stops, but `run_binary` does not. If the child goes quiet for the poll timeout while still holding a pipe open, the descriptor is never closed, and long test runs leak descriptors. I want one shared behaviour, used by both helpers, that always releases both descriptors.

Right now `run_binary` builds a two-entry `pollfd` array over the read ends of the stdout and stderr pipes. It polls with a 10000 ms timeout and appends whatever it reads to `r.out` or `r.err`. A descriptor is closed only when `read` returns zero or less. The loop also exits when `poll` returns zero or an error, and in that case any descriptor still marked open stays open. The e2e `run_command` has the same loop plus a trailing pass that closes any `fd` still non-negative, so the two helpers behave differently on the timeout path.

I'll pull the loop into one inline function next to `run_binary`. It takes the two read descriptors and two output strings, and it always closes both descriptors before returning, including the trailing close pass. The alternative is to paste the missing close loop into `run_binary` and keep two copies. That would fix the leak but leave the duplication that let them drift in the first place. Taking plain descriptors and string references, rather than a `RunResult`, lets `run_command` use it directly even though it fills a different result type. The caller's order stays the same: drain the output first, then `waitpid`, then compute the status.

The e2e header needs to include the `run_binary` header and replace its own loop with a call to the shared function. Its poll-related includes may no longer be needed there, which is worth a look. A useful test spawns a child that writes to both streams and checks that the output lands in the right strings. A second test has a child keep its output open past the timeout, then checks that the process's count of open descriptors does not grow across repeated calls.